The World 8 run tests each define their own helper that resets the state chain and sets a 1500-frame limit. Other screen road tests probably need the same reset, so the code gets copied from fixture to fixture. The reset, with a caller-chosen frame budget, should be available from the shared ScreenRoadTest base so that every road test resets the chain the same way.

Right now World8RunTest has a private fresh_chain() that builds a default state_chain, assigns it over the member chain, and sets chain.max_frames to 1500. Both tests call it: the loop over ROADS does so once per road, and the ten-coin test for 8-3 calls it once. The only part that belongs to World 8 is the 1500 frame cap. The copy-and-reset itself is general fixture plumbing, and it most likely belongs in ScreenRoadTest, which already owns chain, hooks, keys and press. I could keep a wrapper here that forwards to the base version, but a one-line forward adds nothing. I would rather pass the budget at each call site.

The base fixture needs a fresh_chain that takes a frame count, and I still need to check that it resets hooks and keys the same way assigning a default state_chain does. If any field is left over, the ROADS loop would pile up hooks from earlier roads. If other fixtures have their own copies, they should switch to the base version. The existing World 8 tests are the check. Each road has to start with an empty chain and the 1500 budget, so the per-road loop must still pass for every stage_index.